PNG chunks are walked by hand in several codec files: the sRGB conversion check for an embedded colour profile, truncation detection and the photo metadata code. Each copy has its own big-endian readers, offset arithmetic and end-of-file check, so they can drift apart. I want one shared way to read PNG chunks, so the bounds rules are the same everywhere and live in one place.

Today png_has_iccp starts after the 8-byte signature and loops while 12 bytes of chunk overhead remain. It reads the length with a local u32be, compares the type with memcmp, and returns true on iCCP. It gives up on IDAT, or when the length alone exceeds the whole buffer, which is a loose check because it ignores the current offset. The truncation code has its own u16be/u32be, and the metadata code has big_endian_32 and a png_chunk writer, each repeating the same signature and overhead arithmetic. I move the reading into a shared chunk walk and keep only the decision logic here. The looser bound becomes "the chunk's end lies past the buffer", which matches what png_is_truncated and the metadata stripping already test. iCCP is still checked before that bound, so a profile chunk cut off by the end of the file still counts.

The header is included here, and the cstring include and the local reader go. A test should cover: iCCP before IDAT gives true; iCCP only after IDAT gives false; a chunk whose declared length runs past the buffer stops with false; a buffer too short for any chunk gives false.